Records that arrive over the LAN protocol get copied byte-for-byte into our fixed-size structs. If a client fills a text field up to its last byte, with no NUL, the server later treats that field as a C string and reads past its end. Only the read-group-members path guards against this today. Every decoded subscriber, company and group record should come out with each text field ending in a NUL. Separately, the LAN port override in BRIMLOW_LAN_PORT needs one shared reading that both sides use, falling back to 777 when the value is missing or not a valid port.

Right now DecodeCustomerFrame, DecodeWriteGroup, DecodeAddGroup and DecodeClientPage all memcpy a raw block from the frame straight into a SubscriberRecord, GroupRecord or CompanyRecord and return. Nothing touches the char arrays after that. So whatever NUL handling the text fields get depends on the sender. DecodeReadGroupMembers is the only decoder that is careful: after copying it loops over kGroupMembers and writes '\0' at index kMemberNameSize - 1 of each member name. The server code then treats these fields as strings, for example comparing names and building quoted replies, so an unterminated field would run into the next field or off the end of the struct.

The fix I want is to apply the same rule everywhere, kept in one place. I'll add a small template, Terminate, that takes a char array by reference and sets its last element to NUL, so the size comes from the type and can't be mistyped. Then I'll add one TerminateTexts overload per record type that lists every text field. For SubscriberRecord that is Name, CompanyName, Address, City, State, ZIP, WorkPhone, HomePhone, FAX, Cell, Email and PIN. For CompanyRecord it is Name, Address and Phone. For GroupRecord it is every entry of Members. Each decoder calls the matching overload right after its memcpy. DecodeReadGroupMembers drops its hand-written loop and uses the GroupRecord overload, so the two paths can't drift apart.

I'm deliberately cutting off the last byte rather than rejecting frames that lack a NUL. Rejecting would change the wire behaviour and refuse data an old client may send legitimately. Clamping matches what the read-group path already does. A field filled exactly to capacity loses its final character, and that is acceptable. Non-text fields are left alone. If a record type gains a text field later, its overload has to be updated too. The header comment on the decoders should state this guarantee.

While I'm in this file I'll add LanPortFromEnvironment, declared in the header. It reads kLanPortEnv with getenv and returns kLanPort when the variable is unset or empty. Otherwise it parses the value with strtol, base 10, and accepts it only if the whole string was consumed and the value is between 1 and 65535 inclusive. Anything else also falls back to kLanPort. Call sites on both the client and server side probably still need to be switched over to it, and that needs a look.

Tests should cover several cases:
- A customer frame whose Name is filled with non-NUL bytes to the last byte decodes with Name[size-1] == '\0' and the preceding bytes intact.
- The same check for a company record and a subscriber carried in a client page, and for group members via both write-group and add-group.
- For the port: unset, empty, "abc", "0", "65536" and "80x" all return 777, and "8080" returns 8080.